The PCRE2 reference that our comparison tests check Pattern against is compiled with PCRE2's start optimizations. PCRE2 can take a first code unit from a lookahead and then skip start positions where a real match begins, so for a pattern like "(?=a)b?a" the reference misses matches. Pattern is now being fixed to find those matches, which means the reference would disagree with it. The reference needs to report the correct matches in these cases. Its failure and match-limit behaviour should still follow the compile QVX actually uses.

ReferencePattern compiles the pattern once with PCRE2_UTF and the shared compile context, and matches without the JIT. Its scan searches from offset 0, then from where the previous match ended. After an empty match it moves one character further, and after a match ending inside a character it moves to the next whole character. Because that single compile keeps the start optimizations, it inherits the asserted-first-unit fault. For "(?=a)b?a" on "a€€_ ba aa", Pattern is expected to count 4 matches, and the reference would report fewer. A comparison test between the two would therefore fail for the wrong side.

My plan is to keep m_code exactly as it is and add a second compile, m_unoptimized, made with PCRE2_NO_START_OPTIMIZE. scan tries the unoptimized compile first and returns its result only when the outcome is Scan::Completed. Otherwise it falls back to scanning with m_code. The reason is that dropping the start optimizations changes how much work PCRE2 does. An outcome that fails or hits a limit may depend on those optimizations, so for that the reference should reflect the compile QVX really runs. A simpler option would be to always use NO_START_OPTIMIZE, but that would move error and limit behaviour away from QVX's.

The second compile is skipped whenever the pattern contains "(*". Backtracking verbs such as (*COMMIT) or (*SKIP) can produce different matches depending on where a search starts, and in that case the start optimizations are part of the semantics rather than a fault. This check is coarse: it also excludes things like (*pla:...) and leading option settings. Those cases simply keep the old behaviour, which errs on the side of caution. I rename the loop to scanWith, which takes the code to use, and make it private. scan stays public, and its destructor frees m_unoptimized. The second compile reuses m_errorCode and m_errorOffset, so those are probably worth a quick look if the unoptimized compile could ever fail where the first succeeded.

In Pattern, the compile with NO_START_OPTIMIZE happens only when assertedFirstUnitMayMislead says so, while the reference applies it more broadly. Where the fault does not arise, both compiles should give the same matches, so the two should still agree. The tests to pin down are agreement on "(?=a)b?a" and its caseless form, together with a long prefix that forces windowed search; "(*pla:a)x*a" contains "(*", so the reference scans it only with m_code. A test of a pattern using a verb should confirm it still goes through the original compile.